Whenever a series' points are rewritten, every code path has to remember to tell the owning series so the chart redraws the right things. Paths that forget, including error paths, leave stale drawing behind. A value list should reveal on its own whether anything changed.

Today the value list pushes a notice. `CopySettingsFrom` and `ClearAll` call the private `PointsChanged`, which calls `owner_->NotePointsRewritten()`. The series does the same in `ClearStorage` and `SetColorEachPoint`, and `AddPoint` needs an `addingPoint_` flag plus a try/catch just to report a half-failed insert. Each new writer is one more place to forget. I would rather let a reader keep a count and compare it later. So `TBlockedArray` gets a version that every mutating call bumps, including non-const `operator[]`. The value list adds a `settingsVersion_` for changes in how values are read. `Version()` is the sum of the two; since both only grow, an unchanged sum means nothing changed.

A side effect is that non-const `operator[]` counts as a write even when the caller only reads. The reads in `InsertInOrder` have to go through `std::as_const`, or they would bump the version; in `ValueAt`, `BrokenPairs` and `IsOrdered`, which are const members, `values_` is already const. `SetOrder` bumps only when the order actually differs, and `CopySettingsFrom` bumps unconditionally. The comment on `Version()` also names the multiplier, so whichever path changes `multiplier_` still needs a look to confirm it bumps too. With this in place, `PointsChanged` and the series-side notices can go.

Tests should pin down four things. Each mutation raises `Version()`. Const reads leave it alone. Setting the same order does not bump it. An insert that throws part way still leaves the version changed, so the next frame looks at every point.